The serial port listing only ever looks at the real /dev and /sys/class/tty, so which devices it keeps and how it orders them cannot be tested without actual hardware. It should be checkable against a throwaway directory tree standing in for both.

Today the non-Windows code gathers names from the fixed kDeviceDirectory. It keeps ttyUSB, ttyACM and ttyS entries that have a "device" link under kSysTtyDirectory, drops ttyS entries whose sysfs type is unknown, and sorts the rest with naturalLess. Only naturalLess is reachable from the header, so the existing test can check ordering but not the filtering. I'll expose one entry point on non-Windows that takes a device root and a sysfs tty root and returns the finished PortEntry table, with each path used as both shown and opened name. uartPresent then reads from the sysfs entry it is given. naturalLess becomes file-local: it compares the text before the trailing digits, then the digit count, then the digits. The header needs <filesystem> and a _WIN32 guard, and the simulator listing test probably belongs beside the simulator link tests.

A missing root should give an empty list, because the iterator is built with an error code. A test should build a fake tree with mkdtemp. It should pin that unrelated names are dropped, that entries with no sysfs device link are dropped, that a ttyS with an unknown type is dropped, and that "ttyS2" comes before "ttyS10".